On high-DPI screens the selector's artwork looks blurry or blocky. The header image, the small images on the Take, Preview and Refresh buttons, and the library's own icon at large sizes are all scaled-up bitmaps made for one device pixel per point. The artwork should look crisp at any display scale. At 100% it should look exactly as it does now, and the layout sizes in points should not change.

Today HeaderImage() and ButtonStrip() return the compiled-in bitmaps. SelectorDialog::buildControls slices the strip once with ButtonCell and hands a fixed QPixmap to each ImageButton. On a screen with a ratio above 1, Qt stretches those pixels. The cause is that only one resolution of the artwork exists. make_artwork.py already draws the images, so I'll have it also emit vector drawings of the same artwork. The library then gets two entry points. HeaderImageAt(ratio) returns the bitmap when ratio ≤ 1, otherwise it renders the vector at that ratio. ButtonCellAt(cell, ratio) does the same for a button cell, keeps the background transparent as ButtonCell does, and returns null for a cell outside the strip. Both set the device pixel ratio, so they paint at the bitmap's size in points. OwnIcon keeps the 16, 32 and 48 pixel icons from the resource and adds larger sizes from the vector drawing.

I'm not simply scaling the bitmap, because that is the blur we have now. Since the ratio depends on the screen, which can change when a window moves, ImageButton will take a cell index instead of a pixmap. It will re-render in paintEvent whenever devicePixelRatioF() differs from the ratio it cached. The dialog caches the header the same way, next to header_, and still takes the background colour from the bitmap. Tests should pin down three things: ratio 1 gives the bitmap unchanged, ratio 2 gives double the pixels with a ratio of 2, and an out-of-range cell gives a null pixmap.